The plot's named colours (black, white, silver, lime) are hard-coded as separate hex constants in several source and test files, so they can drift apart. Inverting a rectangle for the live crosshair also means building a one-item recording and opening a new painter for every band. The colours should be defined once and shared. Inverting a rectangle should be a direct call, so the readout and crosshair can draw with a single painter.

Today the drawing code, the surface code and two tests each declare their own copies of some of kBlack, kWhite, kSilver and kLime. A couple of spots even compare against raw 0xffc0c0c0 or pass 0xff000000 inline. I'll put one colour namespace in this header, next to PenStyle, and have all of them use it. That keeps the screen and print ColourSets, the readout labels and the test expectations agreeing.

For inversion, PlotSurface::invert wraps an InvertItem in a PlotRecording and calls playRecording. moveCrossHair calls that up to four times, and each call opens its own QPainter on picture_. I'll move the raster-op fill out of the InvertItem player into a public invertRect that takes a painter. The item player then just forwards to it. In the surface, move() opens one painter, after the null check, and passes it to drawReadout and moveCrossHair. An empty rect still returns early, and the painter's composition mode is still restored afterwards. Tests should confirm that inverting twice restores the pixels and that the screen background is still silver.